When the key assignment dialog ends with OK, callers must run three calls in a fixed order: prepare the key, apply the assignment with the changed-key marks, then finish it. Skipping or reordering one leaves the key's enabled bit and changed mark out of step. Committing an assignment should be a single step that cannot be half done.

Today the rules object splits one commit in two. PrepareKeyAssignment zeroes m_keyChanged for a position inside 0..kKeyPositions. The caller then runs ApplyKeyAssignment with keyChanged(). Finally, FinishKeyAssignment either sets the key enabled in the working DeviceConfig, or marks the key changed and clears its enabled bit, depending on a KeyUse value. Because the widget has to run the steps in that order, the protocol lives in a header comment rather than in the code. The fix is to move the whole thing into one commit that takes the working config, the records and the changed marks together. With that in place, the two methods and the KeyUse enum have no reason to stay on MainWindowRules. I am also renaming KeyChangedFlags to KeyChangedMarks, to match how the class comment already talks about the "changed-key marks".

The current test, KeyAssignmentSteps, checks the step methods directly, so it has to go with them. Its behaviour needs to be pinned again against the single commit. An enabled key should set its bit and clear its mark. A disabled key should set its mark and clear its bit. Enabling a key again should bring the config back to FactoryImage. Out-of-range positions should still change nothing. I still need to check every caller of the old steps, and every user of the old type name, and update each one.